The record form for students, staff, stock and former records has grown into one very large source file. Building the pages, the field table, control values, the actions, the debt and bill handling, the field checks and key/focus handling are all mixed together, which makes any fix slow and risky. I want it split by concern so each part can be read and changed alone. The repetitive page-building code should get shorter. The debt and bill bookkeeping should be testable without the dialog. The form must look and behave exactly as it does today.

Today the class declares every private helper in one long, unordered run. Page builders sit next to the action moves, the money handlers and the read-only locking. All of it is implemented in one file. The class comment only says the form shows one row at a time over a keyset cursor. Nothing tells a reader where the tabs are built, where a field's value is shown or stored, or where the debt box reacts to losing focus.

I will split the implementation into one file per concern. There will be the form and its action buttons, the four pages, the field table with showing and storing, how each kind of control holds a value, the actions, the money boxes and the bill, the field checks with the read-only arrangement, and keys, wheel, focus and closing. The header's private section will be regrouped to match, with a short comment heading each group. The class comment will name the files, so someone starting from the header knows where to look. I considered splitting into several classes instead. Most helpers share the bindings, the cursor and the remembered values, though, so separate classes would mean passing that state around for little gain. One class with its definitions spread over files keeps the members where they are.

The page builders repeat the same pattern on every control: set an object name, maybe set a tooltip, then add a caption and the control to a grid row. A small static template will do the naming and return the widget typed. The control factories will take plain C strings, since every call passes a literal. An addRows function will take a list of caption and control pairs and return the next free row. This replaces the current addRow, which advanced the row through a reference. A helper will also put two layouts side by side on a page with given stretches. Names will be converted as Latin-1 and tips as UTF-8. I need to make sure no caller passes a computed QString. The object names must come out identical, because the tests find controls and buttons such as cmdAction(n) by name.

The remembered debt and the composed bill will move out of the dialog into a small money type. The remembered debt is currently the debt when its box got the focus. The composed bill is kept apart from the box, which shows it with plain line breaks. With both in their own type, that bookkeeping can be tested without a window. The member m_StoreCurrentImage0 looks unused, but I still need to search every new source file before dropping it. The event filter probably also needs to break up, with separate helpers for focus moves, key presses, held pickers and money-box focus. Repeated pieces in the actions will become their own helpers: opening the rows, checking that the cursor is on a row, and asking twice before deleting or transferring.

The build files must list the new sources. Anything that included the header for the removed QString overloads needs a look. The new includes (the money header, utility for the pair) and the forward-declared QLayout have to be in place.

The tests should pin down that behaviour is unchanged. That covers opening on the last row, finding a number, new then abort, edit then abort or update, asking twice before deleting or transferring, refusing values that cannot be stored, asking when closing while editing, and the wheel turning only the focused list. The per-form setup can move into a shared fixture. The money type deserves its own small tests, for how the remembered debt is kept and for the bill held apart from its box.